The PNG row walker takes a bytes-per-pixel argument and carries a multi-byte path for de-interlacing. The images it fills hold only one byte a pixel after libpng's transformations (gray or palette). That unused generality complicates the API and the Adam7 scatter loop, so it should be narrowed to the single-byte case.

Right now `PngRowWalker::start` takes `pixelBytes` and stores it in `m_pixelBytes`. `imageRow` multiplies by it, the interlace scratch buffer is sized `width * pixelBytes`, and `next` branches. For one byte it copies each pass column with a stride of `step`. Otherwise it copies `m_pixelBytes` bytes per column and advances by `step * m_pixelBytes`. The walker serves gray or palette output, one byte a pixel, so the multi-byte branch is probably dead weight. I'd rather delete it than keep a parameter whose other values nobody exercises.

I'll drop the parameter and the member. Row addressing becomes `row * m_width`, the scratch becomes `width` bytes, and `next` keeps only the single-byte scatter. The column offset from `PNG_COL_FROM_PASS_COL(0, m_pass)` is then used unscaled. Every caller of `start` still needs checking so that it drops the argument, and none may rely on wider pixels. A test should decode a small interlaced gray or palette image and compare it with the non-interlaced result. It should include dimensions where some Adam7 passes are empty.